Every Linux wallpaper setter (KDE Plasma, Xfce, sway, and the bare X11 root window) repeats the same Active Desktop plumbing. Each one reports that components are off and the active desktop is on, accepts desktop item options without doing anything, checks the style against the stretch limit, stores the style and the path, and refuses to apply until both are set. Only the final step that actually changes the wallpaper differs between them. Four copies of this logic can drift apart. The shared behaviour should live in one place, and each setter should hold only its own desktop-specific work.

Today KdePlasmaDesktop derives straight from ActiveDesktop. It overrides GetDesktopItemOptions to set fEnableComponents to 0 and fActiveDesktop to 1, and it makes SetDesktopItemOptions a no-op. SetWallpaperOptions rejects any dwStyle above WPSTYLE_STRETCH and otherwise stores it in an optional style_. SetWallpaper stores the path in an optional path_. ApplyChanges ignores its flags, returns false if either optional is empty, and only then builds the plasmashell evaluateScript call. Xfce, sway and X11 root carry the same members with the same bodies, apart from comment wording. The duplication is the problem: a fix to the style check or the unset-state handling would need four edits.

I plan to add a shared base class that derives from ActiveDesktop. It will implement those five overrides as final, hold the two optionals, and have ApplyChanges call a protected pure virtual Apply(path, style) only once both values are present. Marking the overrides final keeps any subclass from quietly diverging. I prefer this to a free helper function because the stored state and the call order belong together, and a base class makes the order impossible to get wrong. KdePlasmaDesktop then overrides only Apply and works with plain values instead of dereferencing optionals. The file check, the script built by ScriptFor and the reply-type check stay as they are. The other three setters need the same treatment, each including the new header.

A test should confirm four things. ApplyChanges returns false when the path or the style was never set, without reaching Apply. A style above WPSTYLE_STRETCH is refused by SetWallpaperOptions. GetDesktopItemOptions still reports components off and the active desktop on. A missing file still makes the Plasma apply fail.